When an option value falls outside a numeric range in the PPD, the tools only report that the option "has no value" followed by the given text. The user gets no hint of what range is allowed. For range options, the message should name the option and its lower and upper bounds, written the way the PPD gives them, so that "0.1" does not show up as "0.100000001". Other refusals should stay as they are.

At present `OptionValues::Takes` only answers yes or no. Popups are checked with PopupHas, and integer and float ranges with InRange against MinVal and MaxVal. Each caller then builds its own "option KEY has no value" message. Neither the job path nor the command-line tool can mention the bounds, because `Takes` does not return them. Duplicating the range lookups in every caller would also spread the `dynamic_cast` ladder around. I would rather add a companion, `Refusal`, that returns an empty string when `Takes` accepts and otherwise a complete message. Callers then print whatever it returns. It reuses `Takes` for the decision so the two cannot disagree. It guards a null Keyword with "". For PPDXRangeControl and PPDXFloatRangeControl it returns "KEY takes MIN to MAX", and any other control keeps the old popup text.

To format the bounds I use std::to_chars with no precision argument, which produces the shortest text that round-trips. A float bound of 0.1 therefore prints as "0.1" rather than what printf would give. A 64-char buffer is plenty for any int or float. Both callers have to switch to `Refusal`. They still need their own message for the case where the value cannot become a CFString. Tests should check an integer bound, a float bound like 0.1, an in-range value giving "", and that the popup message is unchanged.